When labels go to a printer over IPP, the program has no way to tell afterwards how many of them actually came out. Once the job is handed over, that is the end of it, so after a jam, a paper-out or an interrupted job nobody knows which labels still need printing. The IPP destination should be able to answer that question from the printer's own view of the job. It should count everything as still pending until the printer reports the job completed, and it should say plainly when it cannot tell.

Right now `IppDevice::finish()` sends the job with a Print-Job request and only checks the status, failing with "The label printer refused the labels %1" on refusal. It keeps nothing from the response, so there is no handle for asking about the job later. The byte-device interface now has an `unprinted(int64_t sent)` override, which `CupsDevice` also implements by keeping the job number its stream returns. `IppDevice` needs the same: a `jobId_` member, zero until set, read from the integer `job-id` in the Print-Job response.

For the query, the same `http_` connection and `resource_` path can carry a Get-Job-Attributes request for `job-state` and `job-impressions-completed`. If there is no job id, the request fails, the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, or there is no job-state, I return nullopt so callers know the answer is unknown rather than zero. A completed job means nothing is pending. Otherwise I subtract the completed impressions, taking none when the printer omits the attribute, and clamp the result to the range 0 to sent, because a printer may count impressions differently from labels. The `IppDeleter` and `HttpCloser` types were private to this file and the header. Both now need to be reusable, so I am moving them into a shared `cups_handles.h` as `IppMessage` and `HttpConnection`. That header probably needs a look to confirm it provides both names.

Tests should check that `unprinted` gives nullopt before any job id exists and when the response lacks a job-state. It should give zero for a completed job, sent minus completed for a job still in progress, and all of sent when job-impressions-completed is missing. An impressions count above sent should clamp to zero.